The tray icon always shows the plain application icon with the application title as its tooltip, whatever the companion is doing. Users want the tray to show the current status, changing picture and tooltip as things change, so they can tell at a glance without opening the window.

Today the app state's tray setup sets the application icon and the application title once, and nothing updates them afterwards. The header keeps the tray and the last menu, but no record of what the tray is showing. I want the app state to hold the current tray status, meaning a state plus a tooltip, and to offer a way to change it. A gate elsewhere will then keep it current, probably fed by things like the controller's new last-sent time. The header needs a TrayStatus member, a showTrayStatus setter, and a trayStatus getter that tests and callers can read. The tray's initial setup should build its icon and tooltip from the stored status rather than from fixed values.

I put the status on the app state and not on the tray wrapper because the app state owns the application icon that the status icon is derived from. The setter returns early when nothing has changed. Otherwise it sets only the part that differs, so the tray is not touched needlessly on every tick. The default TrayStatus should probably keep the old look, the normal icon and the title, but that needs a look. Tests should check three things: an identical status leaves the tray alone; changing only the tooltip does not reset the icon; and trayStatus reflects the last value shown.